Text fields in the node definition table say nothing about what text they may hold, so nothing can check a node's text against its field. Each text field should carry its own rule in the table, next to the field itself, so that checks like node validation can use it. The field constants, the draft structs and the draft-to-node copying must keep working as before.

Right now every text field in the node list comes through `TEXT(word, name)`, and this file expands it three times. It declares a `TextField` constant in `fields`, a `StringRef` member defaulting to empty in each `draft` struct, and an `f::name.set(n, d.name)` call that copies the draft into the node. None of these has any notion of what text is allowed. I want to add a third argument, the rule, to every `TEXT` entry in the definitions list. Keeping it in the same table keeps each rule beside its field, which a separate table keyed by field name would not. The cost is that every place that defines `TEXT` before including the list must take the extra argument, or the preprocessor rejects the call because the argument count no longer matches.

Here the rule does not matter. The field constant, the draft member and the setter behave exactly as before, so these three definitions simply take `rule` and ignore it. The code that actually uses the rule, probably the node validator, still needs a look, as do any other `TEXT` expansions elsewhere in the project, since each needs the same parameter. Tests should show that draft-built nodes still round-trip their text unchanged. Once the validator reads the rule, they should also show that a node whose text breaks its field's rule is rejected.